When a page is built from a template, marker-like text inside the page texts gets treated as a marker. For example, an event description quoting "<!-- Logo -->" ends up with the logo in its place. Page texts should be copied into the page exactly as written, and only markers in the template itself should be filled.

Today MergeSkeleton first merges the header and footer includes. It then runs ReplaceText once per marker, in order: head, body, calendar, logo, and pop-up width unless the page is Daily. Each pass scans the whole page, including text inserted by the passes before it. So a body text holding "<!-- Logo -->" is picked up by the logo pass, and the event's own words get turned into template content. Changing the order would not fix this, because any text inserted earlier is still searched by every later pass.

I'll fill all the markers in a single scan over the merged skeleton. At each '<' I check the marker table and copy the matched text straight into a separate output string, so inserted text is never read again. Every marker begins with '<' and contains no other '<', so two matches can't overlap. For Daily pages the pop-up width entry is left null, so its marker is not filled. The includes stay merged before this step. The test should cover page texts that contain the same markers.